When `say --out` points somewhere the clip cannot be written, the command still asks the speech service for audio and logs a history event. Only then does it fail, with a bare OS message such as "No such file or directory (os error 2)" that names neither the option nor the path. I want an unwritable --out caught before any request is made. The error should read "cannot write --out <path>", with a cause that names the part of the path at fault. Write failures that only show up later should carry the same context. Separately, the tests should stop breaking every time the version number changes.

Today `say` synthesizes first and writes the clip afterwards. With `--out missing/r.mp3`, the service has already been asked and the history event already records `out` as "missing/r.mp3" when the write fails. The user then sees "Error: No such file or directory (os error 2)". The same goes for a late failure like EFBIG under a file-size limit: it surfaces as "Error: File too large (os error 27)". In both cases nothing tells the user which file was meant, and in the first case the synthesis is wasted and the log entry describes a clip that never landed.

My plan is a check of the output path up front, before the service request, that does not change the filesystem. Two alternatives are tempting. Creating the parent directories would change behaviour, and I want to keep the rule that no directory is made for --out. Test-writing a probe file would risk leaving stray files next to the user's clip. Instead I plan to check the existing path components. The cause then names the component that fails, in the spelling the user gave. A missing parent gives "missing: No such file or directory (os error 2)". A regular file used as a parent gives "file: Not a directory (os error 20)". A target that is itself a directory gives "dir: Is a directory (os error 21)". A parent without write permission gives "ro: Permission denied (os error 13)". An absolute path like /nonexistent/x.mp3 gets its own first component named. Each case is wrapped as "cannot write --out <path>" with the usual "Caused by:" layout.

The up-front check cannot see everything: a size limit hits only during the write. So the write step itself also needs the "cannot write --out" context. It must keep its current property that a failed write leaves the old clip in place and no temporary file behind. The EFBIG test already checks both of those, and only its expected message changes.

In the tests, the output-path test becomes a table of cases. For each one I want to pin down exit status 1, empty stdout, and the exact stderr text. After the loop, no "missing" directory may exist, and the counts of service requests and logged events must be unchanged. That last point is the real guarantee: failing early means not asking the service at all. The permission case is skipped under euid 0, because root writes into a read-only directory anyway and would make the test lie. That needs `unistd.h` for `geteuid`. The directory-named sidecar case after the loop stays as it is: a sidecar that cannot be written is still ignored, and the up-front check covers only the clip itself.

Unrelated but in the same file, the expected User-Agent "plim-tts/1.9.11" and the drainer lock contents "<pid>\n1.9.11" are hardcoded. Every version bump breaks them. I'll include `base/version.hpp` and splice `PLIM_VERSION_LITERAL` into the literals by string concatenation. That only works if the macro expands to a string literal, which I need to confirm in that header.

Other behaviour in this file, such as the JSON body and the sidecar contents, I leave alone. I should still check whether other tests hardcode the version or the old bare error text.